Following one array's edit from the last result goes wrong over a sequence of edits. Each step is judged only by its own sizes, but a level that fell far over earlier steps still carries the rounding of the large sums it came through. When a very loud array is moved away and then muted, or moved again, each step alone looks sure. The second one is still followed, and the held level drifts from a calculation from scratch. Such a level should be summed anew. Once it is, later edits should be followed again, and every level should match a plain sum.

Today `ArrayTermsStep::update` builds a new total for each band as the last level minus the edited array's terms before plus its terms now. It adds up the absolute terms of this step into `size` and judges the total against that. A deep cancellation within one step, as in `LeavesADeepCancellationToANewSum`, is caught that way and left to a new sum. What the check cannot see is where the last level came from. If it is itself the result of an earlier step that cancelled something huge, it already carries an error on the scale of that earlier sum, not of its own value.

The case that breaks it is one array 1e5 louder in amplitude, so 1e10 in power, than three others. Moving it away to a quiet spot is followed, and the level drops far below what it was, which is fine for that step. Muting it next, or moving it once more, involves only small terms, so the present check passes it. But the level it starts from holds rounding from the 1e10 sums. Added to this step's cancellation, that rounding is more than the tolerance allows. The bound has to travel with the terms: for each point and band, the largest size seen since the terms were last summed from scratch.

I'll keep that per point and band alongside the values in `ArrayTerms`. I'll store it as a float to keep the memory cost small next to the doubles of the terms. A float must never understate the size, or it could let through a level that the double would stop. So the conversion rounds up to the next float at or above the size. A size beyond the float range, or a NaN, becomes infinity, which sends the point to a new sum. The step copies the largest sizes from the terms before, holds the new total against the larger of those and its own size, and carries the larger forward. When a point's terms are summed anew and marked kept, its largest sizes reset to zero. Later edits are then judged from a clean start and can be followed again.

The extra floats cost budget. The per-point byte count is now written out in `makeUsing` and copied into several tests, and all of those copies would fall out of step. I'll put the formula in one static function on `ArrayTerms` and use it in both places. The tests that fill the budget exactly, or check how many rows fit, should then stay right without restating the arithmetic.

The main new test is a parameterised sequence. It sums four arrays once, applies each edit through `followOneArray`, and checks that `update` answers whether the step was followed. Then it runs the block's follow-up and compares every band against a plain sum to within 1e-9 relative. `update` writes into the level it is given, so the test passes it a copy of the last level. One sequence moves the loud array away (followed), mutes it (summed anew), then edits another array (followed again). A second keeps a row for every array and moves the loud one twice instead of muting it. Between them they pin down both the refusal and the recovery after it.

What remains is to check that every place which writes kept terms goes through the call that resets the largest sizes. A stale bound there would only cost a needless new sum, but a missing one would be worse. I also need to check that the followed result's terms really get the carried-forward maximum, not just the step's own size.